The oscillogram pages share their drawing variables (CurX, CurY, PrevX, and the rest) as process-wide globals. That state lasts across courses and across tests, so one course or test can see what another left behind. The variables should belong to the course that owns the pages. Each course should get its own set, and tests should be able to read and set it through that course.

Today the header declares the ten shared coordinates as inline variables in a namespace, Timp. Every page that draws step by step reads and writes these globals directly. The tests poke them as Timp::I1Y and read back Timp::CurX after a loop, where the counter is left one step past its bound. Because they are globals, two courses in one process, or two test cases, share one set. I plan to turn Timp into a plain struct with the same ten members in the same order. The course owns one instance and hands it to the three pages, for example Incomp holding a reference taken from course.shared<Timp>(). Tests reach it the same way through driver.course().shared<pages::Timp>().

I could rename every use in the page routines to timp.CurX, but those routines are long and read naturally with the bare names. So I add a TIMP_VARIABLES macro that structured-binds the ten names to a given instance, marked [[maybe_unused]] so a routine that skips some of them stays quiet. The binding order must match the member order exactly, or the names land on the wrong fields, so the comment calls out that the order matters. The existing tests for the final coordinates, such as CurX at 141 and the saturation column, should pass with their expected values unchanged, reading them through driver.course().shared<pages::Timp>() instead of Timp::.